In the Direct3D 12 back end, a texture unloaded or destroyed during the frame that drew it is freed at once, while the GPU may still be reading it. Such objects should stay alive until the GPU has finished every piece of work that may use them.

The header's release helper calls Release on the object and nulls the pointer at once. Nothing checks whether the frame being recorded, or work already on the queue, still refers to that resource. So an object freed mid-frame can disappear before the draw list runs. I am keeping release as it is for teardown paths that have already waited. I am adding a retire helper that passes the object to releaseAfterGpu and nulls the pointer. The pending objects live in a DeferredReleases list on PlatformData, and the fence bookkeeping goes in the Windows-free logic so host tests can cover it.

There are three cases. Outside a frame, the next signal follows everything already submitted, so d.fenceValue is the right target. Inside a frame, the object is tagged untilSubmitted and only gets a fence value when endFrame calls submitted(). Without a queue or fence, the object is released immediately. signalAndWait releases whatever the completed fence value covers, and the destructor drains the rest. Callers that free textures probably still need to switch to retire. The test should show that an untilSubmitted entry survives any fence value until it is submitted, and that each object is handed out only once.